Tip popups have three problems today. Their fade and stay intervals are fixed, so tests have to wait through the full fade and the three-second stay, which makes them slow. Long tip texts never wrap, so the popup grows into a wide single-line strip. The button or menu entry a tip refers to, which the text quotes in “…”, looks the same as the words around it. The fade and stay intervals should be adjustable per popup, keeping today's defaults for real use. Long texts should wrap at a sensible width, and the quoted names should stand out.

At present the PopupLabel constructor builds both QTimeLines from the class constant FadeMs. slotFadeInFinished starts a single-shot timer with StayMs before fading out, unless the tip carries the "知道了" link. Because both values are compile-time constants, a test cannot shorten them. I will give the constructor a timings argument that defaults to the current values (800 and 3000) and store it in the object. The timer and the time lines then read their intervals from it, so existing callers behave exactly as they do now. The struct goes in the header and the class gets a Timings alias, the same way ProgressWindow takes Timings. I leave the old constants in place for anyone who still refers to them.

There is one edge case. A test may pass a fade of zero, and a QTimeLine with zero duration is not something I want to rely on, so I clamp the fade to at least 1 ms. A stay of zero is fine for singleShot.

For the text, the label is rich text built from the escaped catalogue string with newlines turned into <br>. Escaping does not touch the curly quotes, so after escaping I can wrap whatever sits between “ and ” in <b> with a regular expression and keep the quotes. Doing it after escaping means the tags I add are not escaped themselves. The link is appended afterwards and is left alone. For wrapping I turn on word wrap and cap the label width with a MaxWidth constant. Otherwise the popup keeps growing horizontally. Tests should check two things. A popup built with short timings closes and deletes itself quickly. A long quoted tip renders with bold markup and stays within the maximum width.